In the front-desk consumption screen, an operator's rights (codes such as 1001 for opening a bill or 1003 for checkout) are not reliably enforced for each action. Every path to an action should refuse an operator who lacks the right and show a message naming it, for example "您没有客户消费结帐的权限!". The paths are the toolbar, the pop-up menu, shortcuts and double-clicks.

Today the toolbar buttons for SMS, credit payments, reversal, points exchange and card query each wrap an inline act() call with only a caption. The pop-up items reach their toolbar twin by finding the QToolButton by object name and clicking it. That means a right is honoured only insofar as the button happens to be disabled. A shortcut or double-click that calls the action directly is probably not covered at all, and items without a twin such as pmBD and pmCD are not gated by that route either. The cause is that the check sits on the widget, not on the action.

I will move the check into the actions themselves. A permitted(code) helper shows the refusal from navigation::permit and returns false, and an act overload takes the code. Each action, including new sendSms, creditAccounts, reverseEntries, exchangePoints and queryCards methods, carries its own code. The pop-up then calls member pointers instead of clicking buttons. Tests should pin down the refusal texts, with 1001 keeping the "开单" wording, and that each new login replaces the previous operator's rights.